The download window runs its job in its own way, apart from the engine. The board check, the run and the Flash menu operations each have their own runner. The window also reads the tool's output itself to decide whether a run failed. This duplicates the engine's judgement and can drift from it.

Each stage should run as a job on the engine's runner, and the window should only put the result into words. Closing the window mid-job must still stop everything at once, including any programming tools the run leaves behind.

Today the constructor wires the ToolRun straight to the window. chunkReady goes to softOutPut, finished goes to softFinished, and a FailedToStart from the QProcess goes to runFailedToStart unless tearingDown is set. The destructor deletes the CheckRun `check`, then `flashRunner` after disconnecting it. It then ends downloadProcess and waits up to processWaitMs, so the last output and the end reach the form while it still exists. The window's own log parsing then judges what happened.

I want the engine's JobRunner to drive every stage. For the run, it is handed the window's own ToolRun, so the started connection to runStarted stays in place and the tool stays the one the suites watch. The chunk and finished connections, and the failed-to-start lambda, must go. The runner now takes the tool's reads and its end and reports them through its observer. Keeping the direct connections would deliver each read twice and finish the run twice. A tool that fails to start probably comes back as a runner outcome instead.

In the destructor, one `jobRunner` replaces both `check` and `flashRunner`. I disconnect it before deleting it so that its finished signal cannot reach a half-destroyed window. For downloadProcess, I note whether it is running before end(), because end() probably changes that. Only when a run was actually cut short do I end the leftover programming tools straight away, since no later stage will do it.

A window closed during the probe ends no extra tools. Tests should check three things:
- Closing mid-run kills the tool and reports nothing more.
- Output appears once.
- A failed start is reported once.